The cleanup motion and cleanup screen tests each build their own AppModel the same way: a fixed clock, a quarantine folder in a temp directory, a stubbed junk scan and a wait until the first scan settles. Any fixture change must be made twice. These tests should share one model setup so they cannot drift apart.

Right now CleanupMotionTest::model fills an AppModel::Environment by hand. It sets the defaults, puts the quarantine root under m_dir, pins the clock to 2026-03-14 09:30 UTC, and uses a scanJunk lambda that returns the canned findings. It then calls scanJunk and waits with QTest::qWaitFor until scannedOnce() is true and scanning() is false. CleanupScreenTest does the same thing, except that it can skip the scan. I plan to move this into one shared helper, probably on UiTest or in a common test header, called as cleanupModel(found, m_defaults, m_dir.path(), scan), with scan defaulting to true.

The helper takes the directory path and not the QTemporaryDir, so it has to build the quarantine path itself. It should give "quarantine" under that path, as filePath gave before. The EXPECT_TRUE on the wait has to stay inside the helper, so that a scan that never settles still fails the test. I want to confirm that cleanupModel is declared somewhere both fixtures can see. Both suites should then pass unchanged, including the screen tests that run without a scan.